pyrelab-render finds its data folder by its own private search: `--data`, then `../Data`, then a `Data` folder somewhere above the program. It ignores the `KORVANE_DATA` environment variable that the other tools honour and that the launcher passes to the programs it starts. A user who points `KORVANE_DATA` at a data folder gets a renderer that looks somewhere else.

The renderer should follow the same lookup order as every other tool. If `KORVANE_DATA` names a folder that does not exist, that should be a clear error naming the folder, not a silent fall-back.

Its `--help` output should also take the usage-and-exit-status form the tools share, rather than a manual page.

Today `Run` calls the file's own `FindDataDir` with `options.dataDir` and `ProgramDir()`. That search takes a given folder if it is a directory. When no folder is given, it tries `../Data/Textures`, then walks up from the executable's folder (read through `/proc/self/exe`) looking for a `Data` folder with a `Textures` subfolder, and gives up with an empty string. The environment plays no part, so a `KORVANE_DATA` set by the user or by the launcher has no effect.

Rather than add the variable to this private copy, I want to drop it together with `IsFolder` and `ProgramDir`. In their place I'll call the shared lookup in `tools/kvdatafolder.h`, which returns a folder and an error. The order is `--data`, `KORVANE_DATA`, `../Data`, beside the program, then the installed data, so the renderer cannot drift from the other tools again. `Run` prefixes the error with "pyrelab-render: " and exits with `RenderExitFailure`.

The edge cases matter:
- A `KORVANE_DATA` that names a missing folder must fail, and the message must name both the folder and its source, as in "the data folder nowhere (from KORVANE_DATA) does not exist".
- An empty `KORVANE_DATA` has to count as unset, so the search carries on to the folder above the program.
- A `KORVANE_DATA` folder that exists is taken even if its `Textures` folder lacks a file. The missing texture then becomes the existing warning, and that warning names the path inside the chosen folder.

In the test I'll pin down four cases:
- With a real but empty `EnvData/Textures`, the run exits 0 and the warning names `EnvData/Textures/twirl.bmp`.
- `KORVANE_DATA=nowhere` exits 1 with the full message.
- `--data` wins over a bad `KORVANE_DATA`, giving exit 0 and nothing on standard error.
- An empty `KORVANE_DATA` finds the source tree's `Data` from the build tree, again cleanly.

The `Run` helper needs to accept extra environment entries. That, and whether anything else still calls the removed `FindDataDir` or `ProgramDir` (perhaps a header or other tests), still needs a look.

The help text is changing to the shared "Usage: pyrelab-render …" form with an "Exit status:" section. The help test should check that prefix and that section, with exit code 0 and nothing on standard error.